Some setting values need to apply only while the program runs, for example values taken from the command line, without being written into the configuration file. Today every value goes through the file, so a one-off value gets stored and then persists after restarts. Runtime values should win over the file and never be saved, and a later normal save of the same key should take effect as usual.

At the moment SettingsSimple::value just forwards to QSettings::value, and setValue writes through. There is no place for a value that should be read but not stored. I'm adding an in-memory map of overrides. value() checks it first and falls back to QSettings. A call to setValue for a key drops that key's override, so an explicit save becomes the live value again. isOverridden lets callers check whether a key currently comes from an override, for example when logging or deciding what to show.

There is a subtle case in initSettingParams. It decides whether to write a default by calling value(key). Once overrides exist, an overridden key would look present, and its default would never reach the file. If it used setValue instead, the override would be cleared. So that loop has to talk to the QSettings base directly for both the read and the write: the file alone decides what is missing, and overrides survive default initialisation.

Tests should pin down four things:
- an override beats the file value;
- the override is not written to the file;
- setValue clears the override;
- defaults are still written for overridden but missing keys.